At startup the game clears what a killed write left in its save folder, and today that clearing is too broad. Any file named like a writer's temporary goes, even one that is not the game's own, and the folder can be any folder, such as the tool's --save-dir or the working folder. The clearing also runs while another process of the game, like a headless `morvane-tool play`, may be writing there, so its live temporary can be deleted. Leftovers should be removed only when they belong to the game's own save files, and only when no other game process is using the folder.

Right now InitFolders creates the save folder and then calls plat::RemoveStaleTemporaries on it with no filter. The comment beside that call says this instance holds the lock, so no writer of its own is at work there. That covers this process only. The save folder is shared with other processes of the game: a headless run has a lock of its own, and `morvane-tool play` writes there too. So their live temporaries could be swept away. Without a filter, any file in the temporary name form counts, whoever made it. Because the folder can be a user's own folder, that form alone proves nothing.

I'm doing two separate things. The first is a process-level hold on the folder. plat::FolderHold::Take tries for an exclusive lock on the folder itself and answers true only when no one else holds it. I keep the hold in a file-scope g_save_folder_hold so it lasts the whole run. I clear leftovers only when Take succeeds, and afterwards I call Share so that later processes see the folder in use. A lock file inside the folder would leave a file in the user's folder, which is why I lock the folder itself. Share changes the lock and drops it for a moment. According to its comment, a process that takes the exclusive lock in that gap clears the folder before this one writes anything there.

The second is naming the files. RemoveStaleTemporaries now requires a `wanted` predicate, so I write IsSaveFolderFile. It accepts kSystemDataName, kSystemDataLastGood, kSaveFileName, kCrashReportName and each SystemBackupName(i) for i below kSystemBackupCount. The comparison ignores case, because the game finds its files without regard to case. A small ASCII lowercase comparison is enough. Every other file stays, whatever its name. That means save_slots.h, system_data.h and instance_lock.h now have to be included here.

Some edge cases. If Take fails because the folder cannot be opened or another process holds it, nothing is cleared, and the run still goes on. Share only attempts the shared lock, retrying for a short while. If the shared hold is never obtained, the folder is used unheld, which the hold's comment accepts. I also map the save path once into save_host and reuse it for SetCrashDumpFolders, instead of calling MapPath three times.

For tests, the atomic-file test already passes a predicate, and it should still show that only temporaries of accepted targets are removed and that nothing is removed through a link. A useful new test would check that a second process calling Take on a held folder gets false and clears nothing. It should also check that IsSaveFolderFile accepts the names in mixed case and rejects near-misses. Other callers of RemoveStaleTemporaries, probably in the tool, need a look, since the default argument is gone.